The download task type is still called TaskRecord, and its segment ranges and live positions are loose per-slot atomic arrays. Every caller manipulates the segment count, starts, ends and live positions by hand. We want the renamed task type, with segment state kept behind one small interface. Then the engine, clients, views and tests all handle segments the same way.

Both new-task template builders here, TemplateFromDefaults and TemplateFromForm, create the task with std::make_unique<TaskRecord>(). They fill in category, splitCount and referrer, and TemplateFromForm keeps its rule that a category of 0 becomes kDefaultNewTaskCategory and is then stored negated. In this file the only change needed is the type these builders construct, since NewTaskResult::task now holds a std::unique_ptr<Task> and the header now includes core/task.h. The field assignments stay the same. Neither builder touches segment arrays, so the move to segments.SetCount and SetStart style accessors does not reach this file.

A full rename is cleaner than keeping an alias. Elsewhere, forward declarations of TaskRecord become Task. The progress view header still declares TaskRecord next to Task, which probably needs a look later. A test should check that the category sign and the splitCount clamp to kMaxSegments still come out the same through the renamed type.